Building the vertex-to-face table runs on a single thread. On large working meshes, with hundreds of thousands of faces, this is a noticeable serial step every time adjacency is rebuilt, while the other cores sit idle. It should use the available cores on big meshes and stay cheap on small ones. The result must not change: each vertex's row lists its faces in ascending face order, whatever the thread count. Deleted faces, out-of-range indices and faces that name one vertex twice must be handled as they are now, so face-face links built from the table stay correct.

Right now the `VertexFaceTable` constructor makes three serial passes. The first counts every in-range corner of every live face into `offset`, and repeated vertices are counted too. A prefix sum then turns the counts into row starts. The second pass walks faces in order and writes one entry per distinct corner through a `fill` cursor, skipping a vertex that a face has already named. Because the counting pass overcounted those repeats, a third pass pads each row's leftover slots with `{kNone, kNone, kNone, -1}`. It all works, but it is one thread over every face. The rows also come out in ascending face index only because faces are visited in order.

The obvious way to parallelise it is atomic per-vertex cursors, but that makes row order depend on scheduling. Anything downstream that expects rows sorted by face would then break, or become nondeterministic. Instead I'll split the faces into contiguous ranges, one range below 65536 faces and otherwise `min(hardware_concurrency, 8)` ranges. Each range counts its own corners per vertex into a private array, and the ranges run through the existing `ParallelFor` helper. After counting, I sum across ranges per vertex to get `offset`. Then, per vertex and in parallel, I rewrite each range's count into the position where that range's slice of the row begins, with range 0's slice first. In the fill pass each range writes only inside its own slices. No writes collide, and because the ranges are in face order the rows come out in ascending face order, just as before.

To make sure both passes agree on which corners count, I'll route them through one shared corner visitor. It skips deleted faces, indices at or above `vertexCount`, and a vertex the face has already named. Since the counting pass now applies the same duplicate filter, rows are exactly as long as their entries. The padding pass goes away, and the table no longer holds `kNone` placeholder entries. Consumers that skipped those entries should be unaffected, but anything that relied on row length including repeats still needs a look.

The edge cases are mostly about bounds. With zero faces, `ranges` is 1 and `step` is 0, so every range is empty and `offset` is all zeros. With zero vertices the per-range arrays are empty and `offset` holds a single zero. The last range is clamped with `std::min(faceCount, …)`, so an uneven split doesn't read past the end. The memory cost is one `uint32_t` per vertex per range, capped at eight copies, which I accept for large meshes. The 65536 threshold keeps small meshes on a single range, so they pay for only one extra array. Grain sizes of 2 for the range loops and 65536 for the per-vertex loop keep `ParallelFor` from splitting trivially small work.

Nothing outside this constructor has to change, because the table keeps the same `offset`/`faces` layout and the same order. The one difference is that rows no longer end in placeholder entries, so readers that walk rows should still be checked. I'll include `<thread>` for `hardware_concurrency`.

The test needs a mesh well above the threading threshold, so the multi-range path actually runs. A sphere with 120000 triangles plus a fan slab, refined and cleaned, gives more than 150000 faces. The check should be the invariant that adjacency depends on. For every face and edge, the neighbour `ff` must be a valid, different face with a non-negative `ffi`. The neighbour must point back at it, and the shared edge's vertices must appear in reversed order on the neighbour. If rows were misordered, overlapping or short, these mutual links would fail.